When a service order is entered in the sale screen, the sale list and the total ignore what the order contains. Typing an order code only says "Ordem de Servico nao localizado". Even when an order line exists, the list shows just "Ordem de Servico n. …" and a blank line, and its parts and services count for nothing in the total. The cashier should see the order's products and services listed under its header, with quantity, unit price and subtotal. Their value should count toward the sale total on screen and on the printed receipt, so the customer is charged for the order.

Today `LinhaLista` spots a service-order line by a leading backslash in its code. For such a line it returns two strings: the header " 000 Ordem de Servico n. <code>" and an empty string. `TotalPedido` sums quantity × value over the lines of the sale, and `ListaPedido` puts the four header lines from `CabecalhoLista` in front of the per-line output. Neither function has any means of reaching the order's own parts and services. Those live in the database, not in the sale's dataset, so an order line adds only whatever its own quantity and value are.

I need the database connection in this code. I'll pass a `QSqlDatabase` into `TotalPedido` and `ListaPedido`. The header gets a default-constructed connection as the default, so callers without one keep the old result. `db.isValid()` guards the lookup. For each line where `EhLinhaOrdem` holds and `LeItensOrdem` succeeds, I add `itens.total()`. If the read fails, the line behaves as it does now: no blocks, no extra amount. Nothing gets thrown away.

`LinhaLista` takes an optional `const ItensOrdem *`, so it stays a pure formatter with no database access. When it is given one, the order header is followed by a "Produtos " block and then a "Servicos " block. Each block is written only if it is non-empty, and the closing empty line stays. Part rows reuse the ordinary line layout: code padded to 14, name to 25, then the quantity: "0.###" right-aligned in 5 for `Adicao`, and "0.0" right-aligned in 5 for `Texto`, where the ordinary line pads plain text. After it come the unit value and subtotal in "0.00" width 10. Services have no code, so the name is indented 20 columns. Quantity and amounts appear only when the quantity is above zero, since a service may carry no quantity.

The form rebuilds the list and then computes the total. Calling both functions separately would read every order twice. So `ListaPedido` takes an optional `double *total` and adds up the same amount as `TotalPedido` from the one read, and `reconstroiLista` fills `m_total` straight from it. The two sums have to stay in step. Both add `quantidade * valor` plus the order total only when the items were read.

Several other pieces have to change alongside this. The form passes `Logon->Conecta` to every total call. `acrescentaLista` must fall back to a full rebuild when the new line is an order, because the quick append assumes one line per record. `Edit1Exit` now looks the order up and adds the line, instead of always rejecting it. The receipt code has to print the same blocks and add `itens.total()` to the value without counting the items. This file also needs `sales/OrdemVenda.h`, and the header needs a forward declaration of `ItensOrdem`.

Tests should cover the following:
- `LinhaLista` with no `ItensOrdem` returns exactly the header and an empty line.
- With parts only, no "Servicos " line appears, and the reverse.
- A service with zero quantity prints only its indented name.
- The quantity column follows `Adicao` versus `Texto`.
- `TotalPedido` with an invalid db equals the plain sum.
- The `total` out-parameter from `ListaPedido` equals `TotalPedido` for a sale that mixes product lines and order lines.
- A null `total` pointer is allowed.